Resizing to the largest sizes can produce results of several gigabytes, and the app then dies instead of refusing. The preview box's copy of a result, a drawing surface's rebuild and the step that replaces one result with the next can each need more memory than the machine has. Each of these places should check for room first. When there is no room, it should fail cleanly: a blank preview, or a surface rebuild that is tried again later.

This header holds the pure size arithmetic, such as `checkedBlockSize`, which returns nullopt above 0x7fffffff. It also defines `memoryAvailableFor` inline. That function always allows 64 MiB or less and always refuses 2^48 bytes or more. Between those it reads MemAvailable from /proc/meminfo and falls back to true when the file cannot be opened or has no such line. That is why this header pulls in cstdio. The preview box's copy and probably other allocation sites now need this check too. The check is a question about the running system, not about size limits, so I am moving it into its own header, image/memory_check.h. This header keeps only the arithmetic and no longer needs cstdio. I include the new header from here so that every current caller of these limits, such as the preview box that includes this header, keeps getting `memoryAvailableFor` without edits. Each caller could instead be made to include the new header directly, but that means touching every site for no gain.

The function's behaviour has to stay exactly the same: the 64 MiB floor, the 2^48 cutoff, and true when nothing can be read. Callers must still catch std::bad_alloc for cases the check cannot foresee. Alongside this, `resizeImage` should drop the old result before building a new one, `settleSize` should apply the shrinking side first, and the surface should retry a rebuild that left its store empty. A test should pin the limit arithmetic unchanged, confirm that `memoryAvailableFor` is reachable through this header, and check both bounds.